The large-source ray code lets each caller of `rays_by_region` pass its own `middle_outside` distance next to an angle-use flag. Every derivative caller passes infinity and the derivative flag together. These are two knobs for one fact: whether the rays serve a value or its derivatives. A caller can set one and forget the other, and then the derivatives get the value's shorter outside rules, or the reverse. I want this one choice to fix both rule differences, with the reasons written in one place and the flag named for what it means.

Today `rays_by_region` takes a `middle_outside` distance, defaulting to `middle_distance`, and an `AngleUse` that defaults to value. The distance sets where the lens counts as far enough outside the limb to get shorter ray rules. The `AngleUse` reaches `whole_angle_intervals_for` and `rays_inside`, where the derivatives refuse the mapped periodic rule wherever the unmapped rule would need more than 32 intervals, that is where `32 * atanh(q/rho) >= reach` fails. The derivative callers in the slopes file (polynomial, power and logarithm law) all pass `std::numeric_limits<double>::infinity()` together with `AngleUse::derivatives`. The value callers probably pass neither.

So the two parameters always move together. The outside distance is infinity exactly when the rays serve derivatives, and `middle_distance` otherwise. Keeping them separate lets them disagree, and nothing at the call site says they must agree. The enum name also claims too little: it no longer speaks only of the angle rule, but of whom the rays serve in both places where the rules differ.

I will rename `AngleUse` to `RaysFor`, with the same two values, value and derivatives. I will drop the `middle_outside` parameter and derive it inside `rays_by_region`: infinity for derivatives, `middle_distance` otherwise. That gives each caller today's exact numbers, so results should not move. I could have kept the double parameter and derived a default from `use`, but then the inconsistent call would still be possible, and no caller needs another distance. A bool would read worse than a named enum at the call site. The comment above the enum now explains both differences. With the lens outside, the derivatives keep the limb's ray rules until the lens is well outside. With the lens inside, the derivatives take the mapped angle rule only where the unmapped one of at most 32 intervals would serve. The comment on `rays_by_region` then just points to `RaysFor`. The header needs `<limits>` for the infinity, which moves here from the slopes file, so that file can drop the include if nothing else there uses it.

Other changes follow. The three slope calls lose their infinity argument and pass `RaysFor::derivatives`. The shared-terms code calls `whole_angle_intervals_for` with the derivative flag in `singular_rays_serve` and `polynomial_rays_are_the_values`, and so does a comment elsewhere. All of these need the new name. The comment in `large_rays_excess` that restates the region logic can point to `polynomial_rays_are_the_values` instead of repeating it. Any other caller of `rays_by_region` that passed a sixth or seventh argument still needs a look, because positional arguments shift. An old call passing a double where `RaysFor` now sits would fail to compile, since it is a scoped enum, which is the check I want.

I also have a small tidy-up pending in `power_and_logarithm`. It recomputes `1 - v` from the abscissa in three loops, so I will keep it in a `gaps` array. This changes no arithmetic.

For tests, this should change no numbers. The existing derivative-against-reference checks for the linear, quadratic, square-root and logarithmic laws, both inside and outside the limb, should pass bit for bit. A useful pin is a lens between `middle_distance` beyond the limb and well outside, where the values take the shorter rules. There the derivatives must still match their references. The shared-value paths must also still agree with the derivatives' rays where `polynomial_rays_are_the_values` says they coincide.